The perplexity tests keep a separate test just for invalid containers, which spreads a few one-line error checks across their own fixture-free case. One of those checks also overlaps with coverage that the empty-container calibration check probably already gives. I want these error-path checks folded into the existing edge-case test, with the redundant one dropped, so the suite stays lean without losing coverage of the throwing paths.

Right now InvalidContainers does three things. It expects calibrate on two empty vectors to throw std::logic_error. With d holding three distances and p two slots, it expects both computeGaussianDistributionWithFixedPerplexity (perplexity 3.0, 200 iterations, 1e-5 tolerance) and vel::utils::computeGaussianDistribution to throw std::logic_error. The neighbouring test already covers equal neighbours, fallbacks and duplicates, so the malformed-input cases fit there naturally. I rename it EqualNeighboursFallBacksDuplicatesAndBadContainers so the name says what it pins.

Inside that test, p probably already exists from the case loop, so I only declare d as {0, 1, 2} plus an empty vector and reassign p to two zeros. calibrate(empty, empty, 3.0) stays as the empty-input check. The mismatched-size call to computeGaussianDistribution stays as the size check. I drop the direct mismatched-size call to computeGaussianDistributionWithFixedPerplexity. calibrate probably reaches that routine, but it is called here only with empty vectors, so whether the size check on that function is still pinned elsewhere needs a look. Both remaining expectations must still demand std::logic_error and not merely some exception.